The backup history records which book each listed copy came from, item for item. That is fragile: if the two settings lists ever differ in length, every copy reads as belonging to no book, so none of them is rotated away any more. Keying the record by each copy's path would let one stray entry lose only its own source. Separately, a copy file left behind by an interrupted compaction may be the only copy of something. It should end up in the Trash with its contents intact, not simply vanish.

Today `readHistory` reads `Backup\\HistorySources` as a list aligned with `Backup\\HistoryList`. When the sizes differ, it throws all sources away and substitutes empty strings. `writeHistory` writes the sources first so that a kill between the two writes leaves mismatched lengths, which is harmless because nothing gets deleted. But every copy then loses its book, not just the one that caused the mismatch. Lists from an older version behave the same way.

I am switching the stored value to flat pairs: a copy's path, then its book's path. Reading builds a hash from path to source and looks up each listed path. Writing emits pairs only for copies with a non-empty source. A kill between the writes can then leave at most one listed copy without a pair, and no rotation deletes that copy. Padding the old positional list cannot work, because once the alignment is off there is no way to tell which item belongs to which copy. On the edge cases, the read loop stops at `i + 1 < pairs.size()`, so an odd trailing item is ignored. A path listed twice in the pairs keeps whichever insert comes last.

The tests have to follow the new format. The self-naming test no longer prepends an empty source for the unknown entry; it appends the book's path twice as a pair. The kill-safety preparation writes `{list[0], book, list[1], book}`. For compaction, the test first empties the Trash and plants `quillary.~mdb` holding "left over" in the book folder. It then requires that the folder holds only the ini and mdb, that the Trash holds exactly `quillary.~mdb`, and that the file still reads "left over". Whether the maintenance code already trashes such a leftover still needs a look.